The screenshot that the monitor-placement test saves when KSV_SCREENSHOT_DIR is set is not useful for review. It grabs the whole primary screen. Under an offscreen or headless platform that can come out blank, or without the window frames. Reviewers need an image that shows the main window and the multicast monitor as a desktop would place them, title bars included, so a person can confirm the monitor sits clear of the menu bar and toolbar.

Today the test calls primaryScreen()->grabWindow(0) and saves whatever the platform returns. On a headless test platform that is probably an empty or frameless image. It says nothing about where the monitor's title bar lands relative to the main window's menu bar, toolbar and child area, which is exactly what the assertions check. Rather than rely on the windowing system, I compose the picture myself. I make a QImage the size of the primary screen's geometry, fill it with a dark grey, and paint each window's rendering with frame into it using formcheck::WithTitleBar, which the fixture already provides.

The main window's client origin comes from mapToGlobal(0,0). To place its framed image I shift left by half the width difference (the side border). I shift up by the height difference minus that same border, which leaves the title bar above the client area. The monitor is placed from f->Left() and f->Top() divided by 15, converting twips to pixels, so the image reflects the form's own coordinates. One assumption is that the side and bottom borders are equal; if WithTitleBar draws them differently, the offset is slightly off. The test assertions stay the same; only the saved artifact changes, and QPainter needs including.